The cup finder and the cup counter take their ring lists and cage lists as a vector of vectors. The shared ring and cage containers are moving to one flat, contiguous row storage, and these two functions must accept that storage directly. They should not copy it back into nested vectors first. The cups found and the counts produced, caged and free, must stay exactly as they are. The gain is fewer small allocations and better locality when many frames with thousands of rings and cages are analysed.

Today findCups reads rings.ringList as a std::vector<std::vector<int32_t>>. It scans every ring to find the largest atom index, and it builds a counting index, start and pentagonsAt, of the pentagons at each water. For each five- or six-membered base ring it then walks the pentagons at each of its waters. countCups takes the cage list as the same nested type and copies each closed cage's rings into sorted before sorting them. RingSearch::ringList and CageSearch::cageList are both becoming an OffsetArray, so these signatures no longer match their callers.

The least invasive fix is to keep both algorithms unchanged and only change how rows are viewed. Each ring or cage becomes a std::span<const int32_t> taken by value from list[b] or list[r]. The code only reads rows through size(), indexing, and range-for, and spans support all three, so the loop bodies stay the same. I could convert the OffsetArray back to nested vectors at the top of each function, but that brings back the allocations the new storage exists to avoid. The one place that truly needs an owned copy is sorted[c] in countCups. A span cannot be assigned to a vector, so I use assign from begin and end. The declaration of countCups in the header has to change in step, and so do test callers that bind a.cages.cageList.

I need to check that the spans never outlive the OffsetArray. Here they are locals inside loops over a const reference, so they are fine. list.size() must still count rows, not elements. The ring walk that searches for u in p assumes u is in the pentagon, and that assumption is unchanged. Tests should confirm that cup counts on hydrate frames are identical before and after. The existing test, which checks that every cage in hydrates has halves and that water and ice have none, is the right check.